The ZIP reader has its own private bit-by-bit CRC-32 routine, which it uses only to check the Unicode path extra field against the stored name. The project already has a shared CRC-32 for ZIP and RAR, which is to cover ARJ as well. The ZIP code should use that shared implementation, so there is one definition of the checksum and no duplicate to maintain.

Right now the file defines an anonymous helper, Crc32, that walks each byte bit by bit with polynomial 0xEDB88320. It starts from 0xFFFFFFFF and returns the complement. Its only caller is ApplyExtraFields. There, a kUnicodePathField entry is accepted only if its version byte is 1, its stored CRC matches the CRC of e->name, and the entry is not already flagged utf8. The shared crc32 header describes the same algorithm: reflected, same polynomial, start and end inverted. So the local copy is redundant. It is also slower than a shared version probably is, if that one is table-driven.

I'll include core/crc32.h, delete the local function, and call crc32::Update(0, e->name.data(), e->name.size()) in its place. The one thing I need to be sure of is that Update with a starting value of 0 returns the finished CRC of the whole buffer, meaning it handles the inversion internally. Otherwise every Unicode path would stop matching. I'll check that in its definition. The header comment is also being widened to say ARJ, since that format shares the checksum. A test should pin down the result: a non-UTF-8 entry whose Unicode path field carries the right CRC gets its name replaced and utf8 set, and an entry with a wrong CRC keeps its original name.